Until the echo canceller can tell whether the output reaches the microphone, every frame that plays reference sound is blanked whole. The user is muted even in bands the reference barely touches, so talking over the other side's first turn is lost. The wanted behaviour is this: when a frame is blanked only because the coupling is still unknown, the caller should be able to find that out and remove just the bands the reference fills. Frames blanked for harder evidence must still be blanked whole.

Today KeepDecision::update sets the decision from the coupling state. With an Unknown coupling it blanks whenever referenceSound is set. After that, three separate ifs can force Blank: the canceller showing echo alone with at least kEchoAloneRemovedDb removed on a non-coupled path, the canceller having failed while reference plays on a path not known to be Uncoupled, and a reference that never arrived. Only a Decision comes back, so a caller cannot tell the privacy-first Unknown blank from the others.

I'll keep a member flag, m_blankedForUnknownCoupling. Each update clears it, and it is set in the Unknown branch exactly when referenceSound blanks. The three overrides become named booleans (shownEchoAlone, cancellerFailed) joined with unknownReference in one if, and that if sets Blank and clears the flag. This way any stronger reason wins. A frame the canceller emptied, a failed canceller, or a missing reference is never treated as safe to thin band by band, because then no band's estimate can be trusted. I could have returned a third Decision value instead, but that would spread into the gate and into every switch on Decision. A side query is narrower. Clearing the flag at the top matters too, or a stale true would leak into the next frame.

The header needs the accessor, and the canceller will consult it before handing frames to the residual suppressor. Tests should pin the flag: true for Unknown coupling with reference sound, false when nothing plays, false when the canceller empties the frame or the reference never arrived, and false for every Coupled and Uncoupled case.